The renderer keeps sprites' resampled pictures in one process-wide, lock-guarded cache. That cache is shared across threads and trimmed by a byte budget. Playing or exporting a long animation still keeps resampled copies of pictures that are no longer on screen. It also costs a lookup and a lock on every draw. Instead, each sprite should keep only its own last resampled picture while it is on screen, and drop it when it leaves. Drawing must look the same as before.

Today `drawTexture` keys every resampled picture by texture serial, tint and the linear part of the matrix. It looks the key up in a singleton LRU (`ResampledPictures`) under a mutex, and past `kDefaultResampledPictureBudget` it evicts the least recently drawn. The budget only bounds bytes, so the cache holds whatever it retains, up to the budget, across thousands of frames regardless of what is visible. The stats and budget setters exist mainly so tests and the memory benchmark can watch it. Almost every sprite keeps its shape from one display frame to the next, so a single slot per sprite catches the common case without hashing, locking or a global budget. I am replacing the shared cache with a `TransformedPictureCache` struct holding the key fields plus origin and image. `drawTexture` takes an optional pointer to a `unique_ptr` slot and fills it lazily only when resampling is actually needed.

The sprite owns the slot, reports it through `keepsResampledPicture`, and releases it in `onExit`, so nodes off screen hold nothing. Joints all draw at one scale and can share a single `thread_local` slot, because export renders off the main thread. The stats and budget functions go away, so the benchmark's kept_MB counter and its Renderer include must be dropped. The test should check four things: the slot exists after a rotated draw, a redraw is identical, removal clears the slot, and re-adding draws the same image.